The test file for the pause point, report-buffer-full handling and purge advice text does not follow the project's current formatting rules. Short `if` bodies sit on their own lines where the style keeps them on one line, and several assertions and table entries run past the column limit. The same drift shows up in neighbouring source and test files. Please bring this file in line with the formatter's output so that running the formatter leaves it untouched and later reviews show only real edits. Test behaviour, expected strings and coverage must stay exactly the same.

Right now the file mixes two layouts. In the pause-point test, the `waitForEvents` lambda puts the body of `if (++waits == 3)` on its own line. In the report-buffer-full test and its instantiation table, and in the purge-advice test, some statements and string fragments run longer than the formatter allows. Neighbouring code such as `OutputNamesCollide`, `CheckInPlaceTarget` and the batch-driver tests is getting the same treatment. So the cause is probably a formatting configuration the tree no longer matches, not anything wrong in the logic. Simple guarded statements go onto one line, and long expressions wrap at the limit.

The fix is to take what the formatter produces, not to reflow by hand. There are two things I could do. I could shorten the long message literals or pull them into named constants, which would avoid some wraps. Or I could accept the formatter's breaks. Constants would add names and move the expected text away from the assertion that checks it. That hurts these tests, because their whole point is that the exact wording sits right next to the check. So I keep the literals inline and let them break. The `EXPECT_EQ` on `sink.text` gets its second argument on a continuation line. The randomness message check moves its `QStringLiteral` onto a new line, and the non-randomness one opens the macro's argument on a line by itself. The first two `BufferFullCase` entries break after the opening brace. The third already fits, so it keeps its aligned layout.

The main edge case is the string content. Adjacent string literals inside a `QStringLiteral` join into one literal, so splitting a fragment must not add or drop a character. In the purge-advice expectation, "is active then it may " becomes "is active then " followed by "it may ". Likewise, "disable your antivirus software either " becomes "disable your antivirus software " followed by "either ". Both pieces keep the trailing space, so the joined text is identical. I need to check each split point for exactly that, especially the `\r\n` sequences that land at the ends of fragments in the buffer-full messages.

The other case is the single-line `if` in the lambda. Folding `state.blnPaused = false;` onto the condition line is only safe because it is a single statement with no braces and no `else`. The same holds in the other files, where `return true;`, `return false;` and the early `return;` are folded. Where the joined line would be too long, as with the protected-extension check in `CheckInPlaceTarget`, the body stays on its own line. The counting in the pause test, `++waits == 3` followed by `EXPECT_EQ(waits, 3)`, is unchanged.

The other files in the tree need the same pass so the whole project stays formatter-clean. That covers the folder processor, the status-message wording and the batch-driver tests with their `AdviceCase` table and long `endsWith`/`contains` checks. Each of those is layout only. I should run the formatter over the whole tree rather than file by file, so nothing is left half-converted.

No new test is needed, because nothing should change in behaviour. The check is that the suite still builds and every existing test passes with the same expectations. A second run of the formatter should then report no changes. If any expected-message test started failing, that would point straight to a bad literal split, so those failures are what I would read first.